Rename the class that keeps track of open sheet windows. Today it is called a "registry", and its window catalogue is called a "catalogue". Those words clash with how the window descriptions are now talked about, where they are the window register. The tracker should be named for what it does, holding the windows that are currently open. Every caller needs to follow the new name so the naming reads consistently across the UI.

The present `WindowRegistry` singleton in ui/window_registry.h finds, creates and opens `SheetWindow`s by name and counts how many are still alive. It looks up descriptions through `catalogue_`, set by `setCatalogue(windowCatalogue())`. "Registry" suggests the list of every window that exists, which is really the catalogue's job. So the two concepts blur. I'm renaming the class to `OpenWindows` in ui/open_windows.h, with its member now `register_` and its setter `setWindowRegister(windowRegister())`. I'm not adding a compatibility alias, because a leftover alias would keep the confusing name alive.

This is a pure rename. In this file that means swapping the include and the three call sites in `openDesignFile`. The calculator lookup, the `settleChanges` check on an already-open window and the `open` call keep their logic. Everything else that includes the old header also has to move: the tests, the benchmark and the creation code. The existing tests already cover the behaviour, since they open, find and count windows, so they only need to compile against the new name and still pass. Any remaining references to the old name elsewhere still need a search.